Aborting a channel's stream today only reaches the network source if something reaches through to it directly. Every stage in the audio chain, including the ACM encoder stream, should pass an abort from any thread down to its source, so a stuck read ends.

Right now the ACM encoder stream holds a plain `TStream* source_`, and its destructor sets `source_` to nullptr. It has no Abort of its own. So an abort sent from another thread to the top of the chain probably never gets past this stage. The player module then has to dig out the network source itself, for example through the buffered reader's `Source()`, which was documented for exactly that. I want each stage to override Abort and call `source_->Abort()`. That way one call at the top walks the whole chain, whatever mix of stages is in it.

Abort comes in on a thread other than the one reading, so the pointer it reads must not change under it. I make `source_` a `TStream* const`, set once at creation. That means dropping the nulling in the destructor, in both the encoder and the decoder. I keep the null check, because a stage built without a source has nothing to abort.

The owning stage-source wrapper and the other stages get the same forwarding. A test should abort a chain with an encoder stage from a second thread while the first thread is blocked in Read, and check that the abort reaches the bottom source and the read returns.